In the flex `distribute` tests, the per-item row struct is called `ItemSpec`, and the loop variable reading it is `spec`. This sits awkwardly next to `DistributeCase` and can be mistaken for production spec or style types. I want the test table's naming to read consistently as test-case data, with no change to test behaviour or coverage.

The parameterized `DistributeTest` builds a `Style` and a `flex::Item` for every row of `DistributeCase::items`. Each row is an `ItemSpec` holding grow, shrink, basis, min, max and outer. The loop binds each row to `spec`, copies grow and shrink into the style and the rest into the item, and starts the item's size at `clamp_f(spec.basis, spec.min, spec.max)`. The data and the logic are fine. The only problem is naming: "Spec" reads like a production concept, while the enclosing struct is already called `DistributeCase`.

I'll rename the struct to `ItemCase` so it matches `DistributeCase`, and rename the loop variable to `wanted`. That name says what the row is, the requested inputs for one item, and it no longer echoes the old type name. It's a rename only, so every field access and the clamp call keep the same meaning, and the expected sizes and the `flex::distribute(items, c.available)` call stay as they are. I still need to check whether any other test code in the file names `ItemSpec`, probably in the case tables. Those uses have to be renamed too or the file won't compile. No new test is needed; the existing cases should still pass unchanged.